Command code spends most of its lines passing errors up by hand. Asynchronous commands also answer through their own entry point, separate from synchronous ones. Each command that only reports success has to build its null answer itself. Answering a command should work one way whether it runs on the main thread or on the pool. Decoders should pass errors straight through, so command bodies stay short and their error texts stay unchanged.

Today the bridge offers `command_resolve` and `command_reject`, which answer at most once, and a separate `command_resolve_async` that takes a `Result<nlohmann::json>` for bodies started by `command_spawn_async`. Callers such as the download command unwrap each decoder by hand with `if (!x) return Error{x.error()}`. They also turn a `Status` into `Result<nlohmann::json>(nullptr)` or an error themselves. `command_arg_record` does the same three-line unwrap before calling `read_json_record`. There is also `command_arg_app`, which decodes an `App` that the caller already holds, since `app` is captured in the spawn lambda.

I want one answering call that resolves on a value and rejects on an error, usable from any thread. I also want a helper that maps a `Status` to a null answer or the error. With those, `command_resolve_async` and `command_arg_app` can go, and decoders like `command_arg_record` can use `OLTO_TRY`. Before removing `command_resolve_async` I need to check whether it did anything beyond resolve-or-reject. If it did, routing through `command_resolve`/`command_reject` would drop that. Every remaining caller of both removed declarations also needs updating. The at-most-once rule still holds, because the new call only forwards to resolve or reject.

Tests should pin down three things. The answering call resolves with the value and rejects with the exact error text. The null helper yields JSON null on success and passes the error through otherwise. `command_arg_record` still gives the missing-key text when the key is absent, and the invalid-args text when the record fails to read.